The categories breadcrumb and the catalogue grid sit under the sell feature, but the custom-category screens and other features use them too. That makes them look sell-specific and ties other features to sell internals. They should live with the shared presentation widgets, and every consumer should follow the move.

This test file covers custom categories: editing mode, delete confirmation, and the product picker. It pulls in categories_path_widget.h and grid_view_widget.h from features/sell/presentation/widgets. The same widgets are used by the custom-category picker page and by the sell page. The grid's implementation switches over SellStateStatus, yet it is shared catalogue UI, not a private sell-page piece. Keeping it under sell forces the custom-category feature to reach into another feature's folders. I'm moving both widgets, along with app_bar_search_buttons and bottom_layer_of_sell_page, to features/common/presentation/widgets. I'm not adding forwarding headers at the old paths, because a clean break catches every stale include at compile time.

In this file only the two include paths change. They slot alphabetically among the other common widget headers. No test logic changes. Other includers still need updating: the picker page, the sell page, and the catalogue benchmark. Any remaining files that include the old paths need a search. A successful build and unchanged test results are enough to pin the move down.